The dropdown tab, like the slideshow and mouse-over tabs, lays out its captioned rows and colour pickers by hand. Each tab has its own copy of a caption-with-buddy helper and its own colour-row builder, and every row is placed at a hard-coded row number. The result is that inserting a row means renumbering every row after it, and the three tabs drift apart in how a colour row is put together. I want one shared way to build these forms: captioned rows, spanning rows and colour rows. It should keep each tab's current look, object names, accessible names and tab order.

Today `buildItemProperties` and `buildGlobalProperties` each create a `QGridLayout` and fill it with explicit coordinates. The name and URL fields are at rows 0 and 1, with the insert-position strip spanning row 2. In the global group, the two colours are at 0 and 1, the font at 2, the style strip at row 3 column 1 with no caption, the GO text at 4, the invert checkbox spanning row 5, and the border at 6. Captions come from a local `captionFor` that sets a buddy. The colours go through an `addColour` lambda that builds the chooser button, the HtmlColor label, a swatch and a `ColourSetting`, then lays them out as button, label, 4 px gap, swatch, optional widget beside, and stretch. The lambda returns the button, which the form keeps in `backgroundButton` and `itemColourButton` only so it can go in the tab chain.

The slideshow and mouse-over tabs carry near-identical helpers, but their colour rows order the parts differently. Slideshow uses button, swatch, label. The mouse-over border colour puts the swatch first. So a shared builder cannot hard-code one arrangement. It needs a per-grid colour look: the order of the three parts, the button width (28 here), the spacing, and the gap before the swatch. I'll give it a row-append API that tracks the next row itself. That removes the renumbering hazard, which is the real maintenance cost. It is better than hoisting the lambda into a header, because the lambda also carries the coordinates and the per-tab layout.

The awkward cases decide the API. The style strip sits in column 1 with no caption, so a row must accept an empty caption and still leave column 0 empty. The border row's field is a layout, yet its caption must name `borderStyle` for the screen reader, so a layout row needs an optional buddy widget. The position strip and the invert checkbox span both columns. The item colour carries the contrast warning beside it. That means the warning must exist before the colour row is built, and `watch` can only be wired once both settings exist, exactly as now. Mouse-over passes an existing caption label rather than a string, so the colour row should accept either.

Since the builder owns the `ColourSetting` and its button, I'll drop the separate button fields from `DropdownForm` and reach the buttons through `backgroundColour->button()` and `itemColour->button()` in `setTabChain`. Anything else that reads `backgroundButton` or `itemColourButton`, probably the tab's behaviour code and any tests, still needs a look. While the header is open, I'll default the remaining pointers to `nullptr`, so a half-built form fails loudly instead of reading garbage.

The things that must not move are the object names automation relies on: BitBtn1/2, Memo1/2, Label5/4, ColorDialog1/2, and the edits and combos. The same goes for the hint and spoken strings, the default colours from `DropdownSettings`, and the `GroupDensity` margins, which stay because the same compacted grid is wrapped. I should also confirm that the builder's default spacing between colour parts matches the current 4 px, since only the gap before the swatch is set explicitly.

A test should build the form and check several things. Each named widget should exist with its object name and sit in the expected grid row and column, including the spanning rows and the caption-less style row. The captions for name, URL, font, GO text and border should have the right buddies. The colour buttons should carry their accessible names and sit in the tab chain in the old order. Changing the item colour should still drive the contrast warning.